The mDNS querier's cache has no bound today. Any packet that gets past the link checks adds its records, so a flood of announcements can grow memory without end. The cache should be capped per name and type and in total, dropping the oldest records first and saying so in the log without flooding it. The fuzzer should check that these caps hold.

At present the free function applyToCache works on a bare QList<Record>. A goodbye (TTL 0) removes every record with the same data. Any other record refreshes its copy or is appended, with nothing ever taken out. The client's cached() walks that list for a case-insensitive name and type match. I am replacing this with a Cache class built from limits. Its apply returns how many records it dropped, which lets MdnsClient count drops and log them at a throttled rate, plus once more on stop. A class is better than a wrapper around the old function because the limit checks, the lookup by name and type, and the eviction order then sit in one place.

The fuzz harness needs to move to the new API. I give it small limits, 2 per name and 8 in total, so that even a tiny input drives the dropping path. After applying the same records twice, it aborts if size() is over 8, if any kept record has TTL 0, or if sizeOf for a kept record's name and type is over 2. The unit test's goodbye and refresh cases keep the same expected behaviour and only switch to the Cache class, its apply and records().